When the export finds that the deductee walk normalised cells, it rebuilds the records by running the whole challan check again, so every challan column is re-walked even though only the columns filled from the deductee rows and the checks against them can have changed. The rebuild should refresh just those columns and their record fields. The cells, error marks, error count, log lines and records must come out exactly as a second full challan check would leave them, including when the normalised tax now exceeds the deposit.

Today verify_silently re-binds and calls Verify_Challan a second time after VerifyDeducteeDetails. That check resets the challan total, walks every row and column, advances records.challan_index and sets the challan count. Most of that work only repeats the first pass, because the only inputs that moved are the deductee rows. I want a narrower pass, RetallyChallans. It groups the challan actions by column and reruns only the groups that hold a Count, Sum or AgainstTotal step. For each such column it clears the cell colour, runs every step of that column's group and stores the cell text into the matching record field.

Several edge cases follow. The pass must return early on Form 26's stray first row, just as the check does, so that condition becomes a shared helper. It should walk only as many rows as the first check recorded, bounded by both challan_index and the size of the records. It also needs a fresh tally, so that the sums are read from the deductee sheet as it now stands. The export comment then has to describe filling and checking those columns again, not rerunning the check.

The test should hold the narrow pass to what a second full check does. For every form it builds two identical benches, verifies each, resets error_count and binds again. One bench then gets RetallyChallans and the other Verify_Challan. The test compares records, error counts, marks, row 4's columns 1 to 24, and the deductor sheet's cells in rows 1 to 3, columns 30 to 34. A tax of 900.5 must push past the deposit and leave marks, while 10.4 leaves none.